A recording is only written to disk while a live panel exists. The play and record heartbeats are threads owned by the window, started and stopped through the panel's StartStopTimer. The record flush therefore depends on the panel, and headless tests have to build their own timer thread and wire it to the host by hand. The engine host should run its play and record heartbeats itself, so that recording and playback go on with no window. The panel should only show what those heartbeats report. Its idle and timer tests should then check the host's state instead of the panel's timers.

Today LiveBase::InitTimers creates two TimerThread objects, playTimer and recordTimer. It connects their timeouts to LiveBase::myplayTimer and CLiveLib::myrecordTimer, and it connects CLiveLib::StartStopTimer to the panel's StartStopTimer switch. That switch maps RecordTimerStart, RecordTimerStop, PlayTimerStart and PlayTimerStop onto starting the threads, or onto start(0) for a stop. EndSession stops both threads so that no tick runs after the panel is gone. In the live window test, the idle check in AnIdlePanelNeitherTicksNorRepaintsAndALinkWakesItsPolls reads panel->playTimer and panel->recordTimer. TimerRequests checks the interval handling, a start right after a stop that must never be lost, and that a play tick with nothing playing ends the play thread.

The host is moving the heartbeats into itself. The pulse recording test now asserts host->Recorder().Flushing() with no window at all, and the host record tests assert Flushing() true after a start and false after a stop. The panel code and its test have to follow. I am keeping the host's StartStopTimer signal as it is, because the host record test still counts its emissions, but the panel no longer connects to it. The other option, leaving the TimerThreads in the panel and having the host drive them, would keep the flush tied to a window, and that is the problem.

In this file, the idle lambda should ask the host. It should check host->Playback().Ticking() in place of the play timer and host->Recorder().Flushing() in place of the record timer. Without those, the idle wait could pass while a host heartbeat still runs, or never pass at all. The record and play parts of TimerRequests go away. What they pinned down (interval 0 stops, start-after-stop is not lost, the play heartbeat ends itself when nothing plays) now belongs in host-level tests. I need to check that the host's play heartbeat still ends on its own and still causes the play-file-end handling that the queued finished connection to myplayFileEnd used to trigger. The poll part of TimerRequests stays as it is. With no TimerThread left here, the include of host/timerthread.h can go.

Edge cases to keep in mind: EndSession no longer stops the threads itself. The host must then make sure a flush in progress completes whole and that no play tick reaches a destroyed panel. That needs a look in the host's teardown.